Programs run through arbor cannot call functions in real native libraries; only the built-in kernel32, user32, advapi32, winmm and shell32 functions work. Users want to allow specific native libraries per run (the user names them with --allow-native), so that nothing native loads unless the user permits it. Programs should also see the machine's real names, not fixed ones.

Today StartOptions carries the player binary, its options, the sandbox and verbose flags, and StartProgram copies what it needs into globals before it configures drives. Nothing in StartOptions says which native libraries a program may load, or how the host loads them, so the externals layer has nothing to work from. I am adding three fields. The first is the allow-list of strings, either paths or file names, collected from repeated --allow-native flags. The second is a NativeLibraries pointer for the host's loader. The third is a const SystemInfo pointer for the machine's names. Both pointers default to nullptr, which means nothing native loads and the names stay fixed. Forward declarations keep this header light, so I do not need to include the externals header here.

StartProgram sets g_externals_setup after EnterSandbox and before ConfigureDrives. The CLI parser checks that a value containing '/' names a regular file. The run path hands over static FfiNativeLibraries and PosixSystemInfo objects, so they outlive the run. Tests should check three things. With the defaults no library loads. A library that is not on the list is refused even when the pointer is set. A program cannot pick a file path of its own.